The same small helper that turns an allocation failure into UPDATE_ERR_NO_MEMORY is copied into several source files, one anonymous-namespace `guarded` per file. Fold these into a single shared helper so the out-of-memory behaviour stays the same everywhere and cannot drift.

Right now this string-map file defines its own anonymous-namespace `guarded` template. It runs a callable and returns its result, and catches std::bad_alloc to return UPDATE_ERR_NO_MEMORY. The path utilities file has a near-identical copy whose comment says it maps allocation failure to 557. UpdcomStringMapReplaceVariable wraps its std::string expansion in it. Keeping per-file copies invites one of them to diverge, for example by catching more than bad_alloc or returning a different code. So I'll use one shared UpdcomGuardNoMemory, probably declared in a common header this file already includes. That needs checking, or I add the include.

The behaviour has to stay exactly the same. Only bad_alloc is caught. The lambda's own return value passes through untouched. The null-argument checks stay outside the guard, so callers keep getting UPDATE_ERR_INVALID_ARGUMENT before any allocation. Every `guarded` call site in both files moves over, and I should search other files for further copies. UpdcomStringMapInit keeps its own explicit try block, which I'm not touching here. A test should pin down that a thrown bad_alloc in the callable yields UPDATE_ERR_NO_MEMORY and that a normal return code passes through.